File names are now meant to be UTF-8, like the document text, but the name passes in the replace/insert transform don't yet follow the character rules the text passes use. With confirmation on, declining an occurrence in a name should skip ahead by characters, as it does in the text. A name that isn't valid UTF-8 must still be edited exactly, byte by byte, because the file on disk has to be found and renamed. Renaming files whose names hold multi-byte characters, such as "café résumé.htm", should work and be reported correctly.

The text passes now measure their distances in the user's characters: a two-, three- or four-byte sequence is one unit and a line break counts as two. The loader and the scan mask also treat UTF-8 sequences as single characters. The name passes probably still step through the path one byte at a time. A declined "é" → "e" then skips two bytes and lands just before the next "é", so the user is asked again where the text pass would have moved past it. That inconsistency is what I want to remove.

One option is to push names through the same filter the loader uses, turning stray bytes into "?". For names that would be wrong. A file called "\xFF…" has to be renamed from exactly that byte sequence, and the edited path has to come back unchanged when every occurrence is declined. So I decide per name. If the whole name decodes as UTF-8, I count in characters. If any byte fails to decode, I count every unit in that name as a byte and leave the bytes alone. Either way the question's selection keeps its byte position and length, so "3+2" marks the first "é" in "/t/éé.txt".

The edge cases follow from that. In "/t/\xFFéé.txt" a single bad byte anywhere switches the whole name to byte counting, so both occurrences are asked, at 4+2 and 6+2. The path must still read exactly as it did once all answers are No. A replacement that changes the byte length, "é" (two bytes) to "€" (three), must leave the later occurrences at the right places. The new name must reach the real file system, not only the in-memory path.

The first test runs each case with confirmation and an answer of No every time. It pins down the list of positions asked and checks that the path is restored. The second test, on a real folder, renames "café résumé.htm" with every "é" turned into "€". It checks the file's contents under the new name, the updated path, and that exactly one rename is reported with the new full path. The implementation of the name pass also needs a look, to see where its skip distance is computed.